When the last reference to a UDP endpoint is dropped on the event-loop thread, the endpoint is deleted on the spot. This can happen inside one of its own callbacks, for example a session released from the incoming trigger while a datagram is being handed over. The endpoint is then destroyed in the middle of its own receive step. Such endpoints should instead finish the step they are in and be destroyed afterwards, still on the event loop.

Today HandOver::dispose checks whether the loop is running and whether the caller is not the loop thread. Only then does it queue the endpoint in doomed_ and wake the loop. On the loop thread itself it calls delete directly, on the assumption that the loop thread is always a safe place. That assumption breaks when the last reference goes inside the endpoint's own code path. For example, the incoming trigger resets the shared_ptr while the endpoint is still dispatching a received datagram. The endpoint's destructor then runs underneath its own stack frame.

The simplest fix is to queue every disposal while the loop runs, whatever the calling thread, and delete immediately only when no loop runs. The loop already drains doomed_ at its next wake, outside any endpoint callback, so a loop-thread disposal takes one extra wake through the coalesced wakePending_ path. That costs little. An alternative is to track a "currently inside a callback" depth, but it is more fragile and only covers the cases someone remembers to mark. Once the thread comparison is gone, loopThread_ serves no purpose and loopStarted no longer needs a thread id.

There is an ordering detail. The constructor currently marks the loop started only after creating the thread, so an early disposal could slip past the running_ flag. I will set running_ before starting the thread, which is fine now that no thread id is needed. A test should release an endpoint, keep the last reference alive only inside the incoming trigger, send it a datagram, and check that the destroy log line still appears.